On the main form, many buttons, drop-downs, spin boxes and entry fields give no hint of what they send or set. An operator has to guess or read the code. Every control a person can work on the main panel should show a short tooltip on hover saying what it does, so the tool can be used without outside help.

Today the main form's controls are created in buildControls and its group builders, and those do not reliably set tooltips. So hovering over most controls in Panel1 shows nothing. I plan to set all the explanations in one place called from the constructor right after buildControls, rather than spreading setToolTip calls through each builder. That keeps the wording together and easy to review. It also keeps the layout code short.

The test should be general, not a list of names. It walks every child widget of Panel1 and picks out the ones an operator works: buttons, combo boxes, spin boxes and line edits. It then expects each of them to have a non-empty tooltip and reports the objectName when one is missing. One edge case needs care. Spin boxes and editable combo boxes hold an inner QLineEdit that no one sets a tooltip on. The test should skip a line edit whose parent is a spin box or combo box, or it will fail on those inner parts. Any control added later without a tooltip will then fail the test.